When a local-target check has already resolved a destination name, the outbound connection looks the name up again. It also dials only the single address the check reported. It should instead race across every address the check judged, in order, and not resolve the name a second time. That way the connection goes exactly where the check looked, even if the name later resolves elsewhere.

Today OpenOutbound builds the TTCPClientSocket from ConnectHost(route), the route's port and RouteLinks(route). The SOCKS and HTTP proxy callers fill route.Host or ConnectAddress with the single host string the check produced. So a dual-stack name collapses to one address and loses the connect race. When that string is empty, the name is resolved again, and a changed DNS answer can send the connection somewhere the check never judged. The socket gains SetAddresses, which takes a resolved address list and races it as it races a name's. So the route carries ConnectAddresses, and the callers pass check.ConnectAddresses.

In OpenOutbound, I use the given addresses only when RouteLinks returns no proxy chain, because with a chain the first hop is a proxy and the origin's addresses mean nothing to the socket. In that case the socket keeps Host, for naming, and receives the list. Otherwise it behaves as before, through ConnectHost. The idle-connection key has to include the address list, so a pooled connection is not reused across different judgements. A test should resolve a name to two addresses, one silent and one live. It should then repoint the name elsewhere and check that the connection reaches the live judged address quickly.